The history tests each spell out the Shift-JIS and path conversions by hand, wrapping platform::FromUtf8 and chaining u8path around ToUtf8. The same boilerplate is copied across test files and is easy to get subtly wrong. The tests should share one helper for these encodings, so fixtures read clearly and stay consistent.

At present this test file defines kMarket as platform::FromUtf8 of a UTF-8 literal. HistoryPath builds its path by running HistoryFileName through platform::ToUtf8 and then std::filesystem::u8path. WriteHistory converts each UTF-8 line with FromUtf8 before appending CR LF. The history view test repeats the same three steps almost word for word. Rather than add a local helper in each file, I am moving the test code onto the shared testing_support helpers that come with tests/support/text.h: Sjis for converting UTF-8 into the on-disk multibyte encoding, and DiskPath for turning a multibyte file name into a filesystem path. Both tests then read the same way.

The behaviour has to stay identical. Sjis should be exactly FromUtf8, and DiskPath exactly u8path over ToUtf8, so the bytes written and the file location do not change. The CR LF endings stay as they are. The existing history-model assertions are enough to confirm that nothing moved.